Printing the report list from the preview to a PDF file is not trustworthy. If the user cancels partway through a long list, the chosen file can be left half-written. A complete list from an earlier day at that path can be overwritten with a fragment. If the file cannot be written at all, for example because the folder is missing or a folder already has that name, nothing tells the user. The file should end up either as the whole new document or exactly as it was before, with no stray files left beside it. A failure should raise an error naming the file. A cancel should stay silent.

Today the print button opens the print dialog and, if it is accepted, calls vp->print() with the printer aimed straight at the chosen output file. A PDF printer truncates the target as soon as painting begins and writes pages as they are drawn. Stopping at the progress dialog therefore leaves a truncated PDF where the old one was. When the folder does not exist, QPainter::begin simply returns false. That is why pdfPagesAndText currently has to ignore the "QPainter::begin(): Returned false" warning from printToPdf. The user sees nothing. printToPdf has the same direct-write shape.

The database backup already solves this problem. It copies to a hidden, uniquely named partial file beside the target and renames it over the target only when the copy is complete. I want the same guarantee here, so I am moving that pattern into a shared StagedFile helper. DbBackup and both print paths will use it. Deleting the target on cancel would be the wrong fix, because it destroys the earlier good list. Writing to a temp folder and copying afterwards loses the one-step replacement that the rename gives.

For the print button I am adding printPages(). When the printer's output format is PDF, it points the printer at the staged path, runs the print, and then restores the original file name so the next dialog still shows what the user chose. If the build was cancelled it returns quietly; staged output that is never committed should be cleaned up, and I need to confirm StagedFile does that. If every page was drawn it commits, and any failure shows a Critical message with the native path. To know whether every page was drawn, the preview's paint handler has to record m_printed alongside m_cancelled. Printing to a real printer, with no file name, keeps the old behaviour. printToPdf stages too and commits only after m_doc->print succeeds.

The missing-folder case now fails at staging, before any painter starts. The QPainter warning is probably no longer emitted, so the ignoreMessage in pdfPagesAndText has to go; otherwise QTest complains about a message it was told to expect and never got. The case where a directory already holds the target name should fail either at staging or at the commit rename. Both routes have to end in the same single error message and leave the directory in place.

The new data-driven test should cover the distinct outcomes. A full print replaces an earlier, shorter list. The earlier list is built from a 2900-row grid and has fewer pages than the 3000-row one. A cancel at a fifth of the pages must leave the earlier file byte for byte. A cancel with no earlier file must leave no file. The two failure targets are a missing subfolder and a name taken by a folder.

For every cancelled or failed row, the test compares the folder listing, hidden entries included, with what was there before. That catches leftover staging files. After a success, the listing must be exactly list.pdf and taken.pdf, and the page count must match the preview. A timer probe clicks the progress dialog's cancel button once the bar passes a fifth of its maximum and records the value. The test then checks that a cancel really happened and happened before the last page. The message service must show exactly one Critical text containing the native path on failure, and no text otherwise. This needs MsgService and QDir included in the test.